Span selection never hands out an SSE kernel: pickSseSpanKernel and pickSseSpanKernelDepth always return null, so every span runs through the portable dispatcher even on x86-64 machines that all report SSE. The SSE span kernels should be picked wherever one exists for a span index, with a way to force the portable path. Without that, rasterisation on common hardware misses the speedup, and reference tests have no way to stay portable.

Right now pickSseSpanKernel and pickSseSpanKernelDepth ignore their arguments and return nullptr, so pickSpanFunction always falls back to spanDispatcher. I'll have both compute spanIndex from blend, channel flags, translucency and smoothing, just as the dispatcher pickers do, and look it up in the SSE kernel tables, sseSpanKernel and sseSpanKernelDepth from raster/ssespans.h. Going through spanIndex keeps one mapping from formats to index, so the SSE and portable choices can't drift apart. The tables cover only some indices: the test expects a kernel exactly when the index is in [0, 16) and null otherwise, including invalid negative indices. So pickSpanFunction must still fall back to the portable dispatcher whenever the SSE pick is null.

The selection test should pin down several things. The plain and depth SSE pickers must agree on which indices have a kernel. pickSpanFunction must return the SSE kernel where one exists, relying on x86-64 always reporting SSE. It must return the portable dispatcher under a ScopedSseSpans(false) override, and also under ScopedKernelGates(true, false). The DrawImageQuad per-pixel reference test checks the portable kernels, so it needs ScopedSseSpans(false) or it would silently start testing SSE code. The span test Surface gains an optional row padding, which probably lets SSE kernels be tried on tightly packed rows as well as padded ones.